Saving a joist already replaces the target file safely: the text goes to a temporary file in the same folder and replaces the target only once it is written whole. But that logic, and the hook tests use to make its system calls fail, belong to the joist save alone. I want this safe replace available as a general file operation in the shared stdplus library, with joist saving behaving exactly as before, so other writers can get the same guarantee.

Today the save header declares a joist-specific test seam, joist_file_calls, holding std::function slots for ::write, the O_TMPFILE ::open of an unnamed file, ::linkat and ::rename, plus set_joist_file_calls to install it. Those slots are the only reason the header pulls in <cstddef>, <functional> and <sys/types.h>. The seam describes how files get replaced, not anything about joists. Keeping it here would make every future caller of a safe replace grow its own seam, or reach into the joist module. So I move the mechanism and its seam into stdplus and have write_joist call it. The header then keeps only write_joist and joist_file_text. Its doc comment names stdplus::replace_file as the step that swaps the file in, and the unused includes go. The read-only file and read-only folder rules, the removal of the temporary file on failure and the unchanged joist file name on error stay as the comment states them.

The test helper scoped_file_calls and the SaveFallbacks cases switch to the stdplus call struct and installer. The existing fallback cases should still pass unchanged. They expect the temporary name to start with ".brindlast-save-" followed by the pid, so the library routine probably has to take that prefix from the caller. I also want a test for another writer already holding every temporary name the save tries: the save must fail, and those files must stay as they were. For that, expect_refused needs to accept the other writer's paths as allowed folder entries.